Models 190 and 347 write their telematic file to the scratch folder on import, but there is no window yet for saving that finished .LAS file to a folder the user chooses. It should offer to create a missing folder and refuse to copy the file onto itself. It should also copy the file whole or not at all, leaving any existing destination file untouched on failure and saying why.

Today Imprimir::comprobarDestino checks the destination on its own. If the path is not a directory, it asks "El Directorio no existe. ¿Desea crearlo ahora?". It then calls CrearDirectorio and restores the current directory afterwards, since CrearDirectorio leaves the process in the new one. The new GrabaTelema window needs exactly that, so I am moving it into the telematic-file module as PrepararDirectorioDestino. It returns three outcomes, because Imprimir focuses its field only when the user says No. When creation fails, CrearDirectorio has already told the user. Imprimir then switches on the result.

For the copy I reuse FicheroEntero, the same helper GrabarFicheroTelematico uses, instead of QFile::copy. That way a read or write failure drops the temporary and leaves the old destination as it was. I read in 1 MiB chunks. Before writing anything, ImpedimentoCopia rejects a missing source. It also compares canonical paths, so a destination reached through links or ".." that is the source file itself is caught. Otherwise the copy would wipe the source. Every failure message names the file. Tests should cover the self-copy case through a different path, a missing origin, and an existing destination kept intact after a failed write. GrabaTelema also joins the window-size test for 190.LAS and 347.LAS.